The per-itemset constraint bits and their count in the level store are named `lam_flags` and `n_lam`. The table they come from is named `lam_table`. The comments already call these "loose" anti-monotone constraints, so the short `lam` prefix is unclear and does not match the rest of the code. The fields, the table and related parameters should use the "loose" name throughout, including the tests, with no change in behaviour.

Today each level store keeps a `std::vector<bool>` of bits and an `int` count of constraints. For every itemset there is one bit per loose anti-monotone constraint, filled from `table.lam_table` in `add_flags` or copied from a source store in `add_itemset`. These bits are read by `flag()`, counted in `bytes()`, reserved in `reserve_for_joins` and reset in `clear()`. The candidate store reads the same vector in `containment_count::hit` and sizes its memory plan with a `n_lam` parameter. The header comment already says "loose", and the code says "lam", so a reader has to connect the two. I am renaming to `loose_flags`, `n_loose`, `loose_table` and `loose_count`. I am not adding a wrapper or alias, because the fields are only used inside the project. A plain rename keeps the layout and the arithmetic unchanged, including the `index * n_loose + u` indexing.

The table member on `typed_constraints` also changes, so its definition and every other user probably need the same rename. I still need to grep for any remaining `lam` spellings, including comments, such as the column doc in the header. The test that checks `append` against a store built whole writes to these fields directly. It has to switch names while still checking that the concatenated flag vector equals the whole one at every cut and layout.